The branch service can list branches, create a branch at HEAD and switch to a local branch, but three things are missing. There is no branch listing that reports a failure instead of quietly returning fewer branches, with local branches in name order followed by remote-tracking ones by their full names ("origin/main"). There is no way to create a branch from a chosen start point. There is no way to check out a remote-tracking branch as a new local branch that tracks it. Branch pickers and checkout actions need all three, and the git manager should offer them as async calls.

Today `getBranches` lists local branches in git's order with their tips, then the remote-tracking ones. Its contract says a failed listing simply contributes nothing. That suits a best-effort display. A picker that offers branches to act on needs a reliable list, though, and an empty one should mean there are no branches, not that git failed. So I want a separate `listBranches` that throws on failure. I don't want to change `getBranches` for this, because its current callers depend on its forgiving behaviour.

For the listing I run three git commands through `GitCommandRunner::shared().runAll`. The first two are `for-each-ref` over refs/heads and over refs/remotes, with no sort option, so both come back in refname order. The third is `symbolic-ref --quiet --short HEAD` to learn the current branch. That last one exits with 1 on a detached HEAD, so I accept exit codes 0 and 1 and treat 1 as having no current branch. Each result is checked with `throwIfNotRun`, and any result that is not accepted becomes a `GitError` carrying "读取分支失败" via `failureText`. The record format has to match what `parseBranchRecord` reads. The workspace service currently spells that format out inline in `branchArguments`, so I move it to `GitWorkspaceParsers::branchRecordFormat()` and use it in both places, so they cannot drift apart. Remote entries ending in "/HEAD" are the remotes' symbolic HEADs, not branches, so I drop them. On remote entries I clear the hash, message, date and upstream, so tips are reported for local branches only. I also clear the upstream on local branches, which keeps this listing free of upstream data.

`createBranchFrom` is small. It hands off to `GitWorkspaceService::createAndSwitchBranch`, passing HEAD when the start point is empty and the start point otherwise. The header promises that the name is trimmed first. That is probably done inside the workspace helper, and I should confirm it rather than repeat it here.

`checkoutRemoteBranch` has to work out which remote a name like "origin/x" belongs to before it can derive the local name. Splitting at the first slash would break when remote names nest, for example "a" and "a/b". Instead I read `git remote` and pick the longest remote name that prefixes the branch name followed by "/". If none matches, I throw an error telling the user the remote branch does not exist and to fetch first. Before any of that, `refuseOptionLike` stops a name that looks like a git option. The actual work goes to `GitWorkspaceService::checkoutRemoteBranch` with `localBranchName` and `BranchSwitchMode::direct`. That helper should refuse an existing local branch of the same name rather than move it, which is what the header promises; I need to check it does.

On the manager side I add `listBranches`, `createBranchFrom` and `checkoutRemoteBranch` as `Async::run` wrappers next to the existing ones. Tests should cover these cases:
- local branches come first in name order, then remote ones by full name, with no "/HEAD" entry;
- the current flag is set on a branch, and no branch is current on a detached HEAD;
- remote entries carry no tip fields, and no entry carries an upstream;
- a failed listing throws;
- the nested-remote case picks the longer remote name;
- an unknown remote gives the fetch-first message;
- an existing local branch is left where it was.